In the Systems dialog, the "Measures per system" row looks cramped: the radio caption probably does not fit in the width it is given, so the caption, the measures field and the "with … systems per page" controls that follow it crowd one another. The caption of the last radio button, "(, a new system; ; a new page)", is also hard to read, because the bare comma and semicolon blend into the sentence. The dialog should lay out cleanly and explain the separators plainly.

In `systems_dialog` the radio button for row r2 ends at x 170, with the measures field at 172, the "with" label from 220 to 256, the second field at 258, and the closing label at 306. The rectangles do not collide, but "Measures per system" probably needs more room than 170 allows, so the caption is likely clipped or runs into the field. I am keeping the same items and item numbers, 9 to 13, because callers and scripts address them by index. Only the row's coordinates change: the radio grows to 182 and everything after it shifts right, to 186, 236–270, 272 and 320. That keeps the gaps small but clear and stays within WIDTH - 20. For item 18 I quote the separators, as "\",\" a new system, \";\" a new page", which says the same thing readably. The caption is longer, so I need to check it still fits its full-width radio.

Moving the field breaks any script that clicks by coordinate. The Systems test that clicks at (180, 75) to focus the measures field would now probably land on the radio instead, so it moves to 200, inside the new field. A new test should open dialog 15339, fill every field, and check each pair of item rects for overlap. It should also draw the dialog and save a picture to the build's test-output folder, so the layout can be checked by eye.